When the station's unit record file cannot grow, for example because the disk is full or a file-size limit is hit, a slot should not keep taking boards. Today the failure to append a unit's record is not treated as final for that slot. Wanted: the station finishes programming the board in hand, reports clearly on stderr that this slot takes no more boards, and exits with status 74. It must leave the existing records untouched and use only one serial number. The next plugged board should never be sent a packet.

I want a test that drives the real CLI program under a shell `ulimit -f 4`, so that writes past that limit fail. I make the existing `units.jsonl` roughly 2 KB of padding. The next record then cannot be appended, though the station can probably still rewrite the small `serial` file. The slot offers two boards. The run should exit 74 and print "this slot takes no more boards" on stderr. `units.jsonl` must stay byte-identical to the earlier content, so no partial or torn line gets in. `serial` must move from 7 to exactly 8, one number spent for the one board programmed. The station loop probably treats a failed record append as something it logs and then carries on from. That is the gap I have to close in the loop itself, so the slot stops and the process exits with the I/O-error code.

For the second board, I check that its plug-in was observed and that no "first packet" appears after it. The fake board output may lag, so I poll `slot.Output()` for "board 2 plugged" for up to about five seconds. Asserting only on exit status would miss a station that starts the next board and then dies. I also keep this test in its own anonymous namespace after the existing tests, next to the mid-run kill test, since it exercises a different failure path.